On a high-density screen (scaling of 125 %, 150 %, 200 % and so on), the drawn pill-shaped buttons and the round lamps look blocky and blurred. Their faces are drawn at one image pixel per logical pixel, and the window system then stretches them up. Outlines become thick steps and the curves become staircases. The faces should come out crisp at the screen's real resolution. They must still measure the same logical size (a 150 × 40 button stays 150 × 40), keep exactly the same colours, and stay unchanged at 100 %. The classic look matters to the program.

DrawButtonFace today draws the face pixel by pixel in an RGB32 image sized width × height. It lays a face-coloured divider polyline, flood-fills the upper-left part with the button-face colour and the lower-right part with the shadow colour, draws two black rounded outlines and fills the inner one, and clears the corners to white with floodFillToBorder so that maskWhite can make them transparent. The form builds its button and lamp faces this way, and TLMDMMButton paints them at their pixel size. At a ratio above 1, Qt can only upscale the result, so every pixel becomes a block.

I'll add an overload that takes the device pixel ratio. Below or equal to 1, or for an empty size, it falls back to the existing function, so the one-to-one look is preserved exactly. Otherwise it allocates an image of the rounded device size and draws the same figure through a QPainter scaled by the ratio. It keeps antialiasing off, because the flood fills depend on every stroke being a closed run of single-colour pixels. Antialiased edges would let fills leak and would add blended colours. Scaling an already drawn face smoothly would have the same problem, and scaling it fast is the very thing I am trying to remove. The seeds for the fills move to the device corners. At the end I set the image's devicePixelRatio so it still reports 150 × 40 logical.

Other code has to follow. TLMDMMButton::sizeHint and paintEvent use face->size() / width(), which would now be in device pixels. Both should switch to deviceIndependentSize(), otherwise the buttons grow and are centred wrongly. FormCreate should pass devicePixelRatioF() for the two button faces and probably for the lamp images too. Whether other callers need the ratio still needs a look. Fractional ratios such as 1.25 give device sizes that must be rounded consistently, which std::lround handles.

The test should run ratios 1.25, 1.5 and 2, for raised and sunken faces. It checks the reported ratio, the logical size and the device size. It checks transparent corners, black outlines at the top and at about 5.5 logical pixels, and the light and dark halves swapped by raised. It checks the fill at the centre. The set of opaque colours must be exactly black, face, shadow and fill, so nothing is blended. Finally it compares against the one-to-one face stretched with FastTransformation. In the left 20 logical columns enough pixels must differ to prove the face was really drawn at density, not stretched.